Large task lists are slow. Every task on the list gets its own window and tab the moment the list loads. Starting, and every timer or volume trigger, then costs time in proportion to the whole list. The wish is for a window to be made only when it is actually needed.

With that change, triggers must still behave exactly as before. A periodic tick or a mounted volume has to start precisely the tasks whose own settings ask for it. It must not run, or open a window for, any other task in a long list. This needs a regression test.

Until now, adding a task page built a TFSyncMain window straight away, so every trigger could consult ready-made windows. With pages becoming a caption, the task and a window made on demand, the trigger code has to decide from each page's own task settings. It must make a window only for the tasks it really starts. Two mistakes are easy here. One is to make a window for every page just to read its switches, which would quietly bring back the cost. The other is to start the wrong task because a page index and a window no longer match. I want a trigger test that catches both.

I plan a list of 120 tasks where almost all have periodic running off. Tasks 40 and 90 have it on, probably through the last argument of Periodic. Task 70 has its source on the stick and analyses on connect. After StartWithTestClock, only "Task 0" should have a window, because its tab is current, and it should show no analyses. One Tick should make windows for 40 and 90, each with one line starting "All:". Mounting the stick through ChangeTable and WaitVolumeWait should add 70 with one analysis. A second Tick should bring 40 and 90 to two analyses while 70 stays at one. Finally, Dir("b") must not contain "from-a.txt", so no task with periodic running off ever synchronised.

The shape of the test matters. I compare a map of window title to analysis count taken from OpenTaskWindows. A single equality then pins down both which windows exist and how often each ran, and any extra window fails it. Before each comparison I wait until no open window IsBusy, so a half-finished analysis does not make the count flaky. The file needs <algorithm> for std::none_of and <map> for the snapshot.

One edge case is Task 0. It has a window from the start but its switches are off, so it must stay at zero; that shows an existing window alone does not make a task eligible. Another is that the mount trigger must reach task 70, which had no window before. A page gaining its window at trigger time has to carry its own task. The tests for the main window and the command line cover the same concern for tab selection and for running a task by name.